When the updater is killed part way through and starts again, the next start settles the earlier run before doing anything else. Today the only outcome we cover is undoing it. A run killed after every new file is already in place, while it is only clearing away the previous version, should be finished instead of rolled back. The new version should stay, no leftovers should remain, the client's Data/Data.ini should be untouched, and the first message should say the interrupted update was completed. A later update must still go through.

Right now `TInstalacao::instalar` stages and swaps every file. If anything throws, `desfazerOuExplicar` restores what was swapped. Otherwise it goes straight to `concluir(FPasta, diario)`, which clears away the previous version. Progress reports only "Preparando <arquivo> (i de n)" and "Instalando <arquivo> (i de n)". So there is no text marking the moment after the last swap and before `concluir`. The kill test relies on `FAoMostrar` raising SIGKILL when a given text appears, so it has no way to stop the updater inside that window. The existing test `ExecucaoMortaNoMeioDaTrocaEDesfeitaNoProximoInicio` only covers a kill at "Instalando libnova.so (2 de 3)" and an undo on the next start.

The first step is to make that window observable. Just before `concluir`, I emit "Removendo os arquivos da versão anterior" through `FProgresso`, and I document it in the `TInstalacao` constructor comment next to the other two texts. This is a real user-facing message, not only a test hook. Clearing the previous files can take noticeable time, and it is honest to say so. I prefer it to adding a test-only callback, which would be a second channel the code itself does not need.

Second, the start-up recovery has to tell the two states apart from the journal (`diario`). If the swaps were still in progress, it undoes them as now. If every file had been swapped, rolling back would throw away a complete, consistent installation, so it should run the same completion step and announce "A atualização interrompida anteriormente foi concluída." I still need to check the recovery code for how it reads the journal and whether "all swapped" is recorded before `concluir` starts. It probably is, since the catch block sits before the new progress call. Getting that ordering wrong would mean undoing a finished swap or finishing a half one.

For the test, I fold both situations into one table-driven case, `ExecucaoMortaNoMeioEResolvidaNoProximoInicio`. Each row holds the text to die on, the expected first message, and whether the new version should remain. I publish once, and each iteration wipes `pastaPrograma()` and reinstalls the old version, so the rows do not leak into each other. `SCOPED_TRACE` names the stage on failure. The old sanity check read "Corvane" as "versão nova" after the kill. That holds for the late case too, but the more telling sign that the kill landed after at least one swap, in both rows, is that `Corvane.old` still exists.

After the kill, the next start uses an unreachable download address, so the settling has to happen before any network step and cannot depend on it. In the undo row I keep `conferirVersaoAntiga` and the exact file list. In the finish row I check the new bytes of Corvane, libnova.so and Data/Config.ini. I also check that the folder holds exactly `kInstalacaoAntiga.size() + 1` files, which catches any `.old` or staging leftovers. In both rows `Data/Data.ini` must still read "cliente", because the client's data must survive either path.

Finally, each row runs a normal update afterwards and expects no failure plus the new files. That proves the recovery leaves no journal or lock that blocks the next run. An edge worth a look is a kill during `concluir` itself, after some old files are already gone. Recovery must then finish rather than try to restore, and the same finish path should handle it if it tolerates missing `.old` files.